The password wallet tab gives no feedback when a user name or password is copied. Nothing says that the copy worked, and nothing says that the clipboard will be wiped soon. The tab also never explains how its entries are kept. Users should see a short note after each copy giving the seconds until the clipboard clears, and the note should go away when the clipboard clears. The tab should also carry a brief statement that each entry's fields are encrypted, much as the favourites tab describes its file.

At present `copySecret` puts the text on the clipboard with the password-manager hint, remembers it in `m_copied`, and starts `m_clearClipboard`. When the timer fires, `clearCopiedText` empties the clipboard, but only if the clipboard still holds that text with the "secret" hint. Then it forgets the text. None of this shows up on screen. I plan to add a label beside the two copy buttons, before the stretch. `copySecret` sets it to "Copied; the clipboard clears in N s.", where N comes from the timer's own interval, not from a separate constant, so the wording cannot drift from the real delay. I round that interval up to whole seconds, so a short delay never reads as 0. `clearCopiedText` empties the label every time it runs, even when the clipboard was left alone because something else was copied since. That way the note never outlives the timer. For the explanation, a word-wrapped label built from `kAboutWallet` goes at the bottom of the right-hand column.

The tests should cover both parts. The first-show test finds the about label by name and checks how its text begins. The clipboard test runs with a 200 ms delay, so it should see "1 s" right after each copy. Once the timer stops, it should find the label empty.